Today the conversion queue keeps its own limit on how many tasks run at once, and downloads keep theirs. Together they can start more tool processes than the user set. Pausing a running conversion only changes its label while ffmpeg keeps working. A file that cannot be read never shows up in the list. Work left over from the last run is lost. Clicking cancel twice on a running task repeats the cancel. The wanted outcome is one shared concurrency limit, a pause that truly stops ffmpeg, and unreadable files listed as failed. Leftover work should come back paused or marked interrupted.

Right now TaskQueueService owns `_maxConcurrent`, clamped between the Limits constants. `_processNext` loops while fewer tasks than that are running. It moves the head of `_pendingQueue` into `_runningTasks` and calls `_startTask`. Enqueue, start, retry, completion, cancel and a raised limit all call `_processNext`. Pause is a flag checked there. Pausing a running task goes through `_changeRunningTask`, which only flips the task's status. The header says so plainly: the conversion goes on while the task shows paused.

The root problem is that each service schedules alone. The queue cannot know what downloads are doing, so the user's limit is really a limit per service. I will move the decision of who runs next into a scheduler, a JobQueue, that the application can share between services. The queue no longer loops. On enqueue and retry, `_submit` registers the task with a callback. When the scheduler grants a turn, `_onTurn` moves that task to running and starts it. Completion and cancel call `finish` instead of `_processNext`. When the queue is made alone, it creates its own scheduler with limit 1 so it behaves as before. `setJobQueue` swaps in the shared one, and a null argument falls back to the queue's own. `maxConcurrent` and `setMaxConcurrent` just forward, because the clamp probably lives in the scheduler now.

Turns arrive later and asynchronously, so several cases need care. A task may be cancelled or removed between submit and its turn. `_onTurn` checks `_pendingQueue`, and if the task is gone it returns the turn at once. Cancelling a waiting task, `cancelAllPending` and `discardWaiting` each withdraw the id. `reorder` must push the new waiting order to the scheduler, or the line the user sees would not match the order turns come in. Pause becomes a hold on the conversion kind. `setJobQueue` re-applies `_isPaused` so a swapped-in scheduler does not forget it. The destructor matters when the scheduler is shared. It withdraws waiting ids and finishes running ones. Otherwise the scheduler would keep handing turns to a dead queue, or count slots that never free. The callback also captures a QPointer as a second guard.

For a real pause, `_changeRunningTask` asks the scheduler to suspend or resume the process. It changes the task's status only if that call succeeds, so "paused" always means ffmpeg is stopped. `_startTask` attaches the task id to the convert service's process manager so the scheduler can reach the process. A task already being cancelled is skipped here. `cancelTask` marks the task cancelling, publishes it, and returns early on a second call.

The queue also becomes the one list for the Convert screen. `addFinished` lets an unreadable file join the finished list, and ConvertProvider uses it for files that fail probing. `restore` brings back earlier work. Interrupted tasks fail with "중단됨 (프로그램이 종료됨)". Waiting tasks are re-enqueued, with the queue paused first if there are any. `discardWaiting` drops waiting tasks and starts the queue. `removeTask` removes one finished task. An `unfinishedChanged` signal fires wherever the unfinished set or the pause state can shift. I still need to check that the header declares everything, and that DownloadService and the application wiring pass in the same scheduler.

Tests should pin down several things. With a shared limit of 1, a conversion and a download never run together. A task cancelled before its turn never starts and frees its slot. Pausing a running task changes its status only when suspend succeeds. A second cancel is a no-op. `restore` leaves the queue paused with the waiting tasks in order. Destroying a queue on a shared scheduler lets the next job in that scheduler start.